Making a validation report takes three engine runs per document today. One run makes the report's input, one runs the configuration's report stylesheet into the scratch folder, and one runs a separate acceptance stylesheet over that report. Then the report is read back whole and written out again to its place. The report is parsed twice and its bytes are copied once, which costs time on every document that has a report. The wanted outcome is that the report and its accept/reject answer come from a single run over one report tree. The report should be written by the engine straight beside its final place and put there only once its acceptance is known. Failures should still give clear reasons, and no partial file should be left behind.

Today `makeValidationReport` does four things in turn. It builds the report input from the outline. It runs `reportRunnerText`'s stylesheet into `files.report` in the scratch folder. It runs the scenario's `acceptStylesheet` (or `noScenarioAccept`) over that report into `accept.txt`. Then `readWholeFile` and `writeFileAtomically` copy the report to its place. The explanation page is made from the scratch copy. The acceptance run is needed only because the runner writes the report to disk and nothing judges it in memory. The copy is needed because the runner writes into scratch and not to the report's place.

I want the runner to do both jobs. Its template for "/" binds the result of `xsl:apply-imports` to a variable, so the imported report stylesheet's own rules build the report once as a tree. It returns that tree as the principal output, so the imported stylesheet's output definition still writes it. An `xsl:result-document` with method text writes "accept" or "reject" from a choose over the same tree. I move the choose out of `acceptStylesheetText` into a shared helper so that both stylesheets decide acceptance the same way. `acceptStylesheetText` stays, because load time still needs it to tell an acceptMatch that is not XPath from a report stylesheet that does not compile. The runner is now written through the XML writer rather than as concatenated text. The XPath and the bindings then become escaped values, and the runner comes back empty when the writer refuses them.

The href of the result document resolves against `base-uri(/)`, that is, against the run's input in scratch, and not against the output. The principal output can then go straight to a private file beside the final place, while the acceptance stays in the caller's scratch folder. I name it with a constant, `kAcceptName`, so that the runner and the reader agree on it. If that name will not convert to UTF-8, the runner is empty.

For the write, I get a private name beside `place` from `makePrivateFileBeside` and hold it with `holdScratchFolder` for as long as it exists. I expect that hold to let a signal's cleanup remove the file, though I still need to confirm that. I skip the run when `endingBySignal()` is already true. I rename the file into place only if the run succeeded and the first line is "accept" or "reject", and on any other outcome I remove it. The engine's own flush is then the only one the report needs. The errors keep their order and their wording: a runner failure, then "gave no answer", then `kOutputUnwritable` with the rename's reason. Failing to get a private name is also `kOutputUnwritable`. The explanation step now reads from `place`.

Elsewhere, `Scenario` loses `acceptStylesheet` and `ScenarioSet` loses `noScenarioAccept`. `prepareReports` builds one runner per scenario, and passes namespaces only when there is an acceptMatch, so that scenarios sharing a report stylesheet still share a runner. When a runner fails to compile, the acceptance alone is compiled to say which part failed. The probe compile only checks the exit code now, because the runner's text output is not lines. The fake engine's `report-*` stylesheets must also write accept.txt beside their source.

Tests should pin down several things. A document run makes exactly two engine runs. The report appears at its place and the scratch folder holds no report copy. Acceptance follows acceptMatch with its bindings, or else the report's assessment. If the runner fails or gives no answer, nothing is left beside the place. A failed rename reports the place with its reason. The explanation is built from the placed report.